The sources are formatted by hand and inconsistently. Some short functions sit on one line and others are spread over several. Some switch cases put the return on the case line. Comment spacing varies, a few calls run past the line limit, and table-like data has ad hoc column alignment. Running the project's formatter over any file therefore produces a pile of unrelated whitespace changes, which buries real edits in review. The code, including the card-window tests, should match the formatter's output exactly, so that formatting a file changes nothing and diffs show only meaningful changes. Behaviour must stay identical.

The test class for the card windows works as intended, but its layout does not match what the formatter produces. `markaOf` is a one-expression accessor spread over four lines, while the neighbouring accessors (`grid`, `cell`, `shownTitle`, `drawingOf`) each sit on a single line. In `gridMenuOpensTheCardOfTheRowClicked` the right-click `QTest::mouseClick` call is a single long line that runs past the column limit. The comment on the `marked` column in the invalid-input data function has two spaces before `//`, and the comments around it have one. The rows of that data table are each written on one line.

None of this causes a bug. What it does cause is noise: anyone who formats the file before touching it gets a string of whitespace hunks mixed in with their real change. The same is true in the other sources. `familyName` and `example` put each `return` on its case label. `number` is a one-line free function, and `halfUnit` opens its brace on the signature line. The `families` array has hand-aligned columns that the formatter aligns differently, and `CustomSection`'s constructor breaks its initializer list across lines when it fits on one. So the fix is to take the formatter's output everywhere rather than fix one file.

I run the formatter and accept what it produces, not hand-edit toward something I like better. For the test file that means a few things. `markaOf` collapses onto one line, because short inline member functions are allowed to. The `mouseClick` call wraps, with its last argument aligned under the first. The extra space before the comment goes. Each `QTest::newRow` chain breaks after every string literal, with the `<<` operators aligned. The table becomes taller and arguably harder to scan by row. I could fence it off from the formatter so it keeps one row per line, but that leaves an exception people have to remember. The next person who formats the whole tree expects no special cases, so I take the formatter's layout as it comes.

The part to watch is that nothing semantic moves. The data rows must keep the same names, the same `Kind` values, field keys, typed texts, reasons and marked fields, in the same order. For example, the "radius that does not fit" row still pairs `Kind::ZSection` and "R" with "90" and marks "b". "letters" still expects "не число" and "nothing" still expects "не задано". Splitting between adjacent literals only changes whitespace between separate `<<` operands, so no literals get concatenated. The same holds for the Cyrillic family names in `familyName` and the dimension lists in `example` and the sample table: only line breaks change.

Since the whole tree is being reformatted, every file the formatter touches belongs in the same change. Splitting it would leave a state where formatting still produces diffs. After this, running the formatter over the tree should report no changes. That check is what I'd want to hold from now on. A format check in the build would enforce it, but whether one exists or should be added still needs a look.

For verification, I don't need any new tests. The existing suite is the check: every card-window test and every data row should run and pass exactly as before, with identical row names in the output. A build plus a full test run, and a second formatter pass that changes nothing, is enough to pin it down.